In AllCategoriesOf, the statement that builds the category query for CatQuery runs past the line length the project keeps to. That makes it hard to read and review in narrow editors and side-by-side views. It should be wrapped to fit, with the SQL and behaviour unchanged.

At present AllCategoriesOf closes CatQuery and sets its SQL in one long statement. The statement joins the literal "SELECT CATEGORY FROM " with dm.MainRowsTable() and the rest of the grouping and ordering clause, and it spills past the width of everything else around it. The only thing I want is a line that fits the width. I break after the assignment operator and put the whole concatenation on the next line, indented once. I keep the SQL text as one literal after the table name instead of splitting it into smaller fragments. That way anyone reading or searching the query still finds GROUP BY CATEGORY ORDER BY CATEGORY together.

The resulting string is byte-for-byte the same, so the query still reads straight from the rows table and not the view, as the comment above it explains. Nothing else needs to change, including the open, loop and case-folding logic. No new test is needed. The existing behaviour of returning distinct, ordered, non-empty categories should simply keep passing.